The data-directory code, the consistency check, the schema tests and the benchmarks all build, open and name the single database file through the general SQL store class. That ties every caller to one particular storage, and the general class cannot become a shared base for other backends while callers still use it for file-specific work: the file name, creating a fresh database, and opening a directory. These callers should use the embedded, file-backed store explicitly. Behaviour must stay exactly the same, including the on-disk file name, staging, rollback and validation.

At present, createDataDirectory stages a new database under SqlStore::databaseFileName() plus ".new", builds it with SqlStore::create, renames it into place, and then calls checkDatabase, which constructs a SqlStore, opens the directory and runs checkTables. The consistency check, the schema tests and the benchmark tools do the same file-level work through SqlStore: they take the database file name from it, create and open through it, and the consistency check holds it in a unique_ptr. Everything that is really about a single file on disk therefore goes through the general class.

My plan is to route only the file-specific parts through the embedded store type: the include, the construction in checkDatabase, and every databaseFileName and create call. Code that only needs a store keeps taking SqlStore. checkTables still accepts a SqlStore reference, and insertKeyCounter still calls the static SqlStore::run. For that to compile, the embedded store probably has to derive from SqlStore, so passing it to checkTables works and run stays on the base class. I still need to check this in the engine headers. I do not want to rename everything wholesale, because that would lock the generic parts to one backend again. ConsistencyCheck's m_store should probably stay typed as the general store and only be built as the embedded one, but its declaration still needs a look.

The edge cases are all about identity. databaseFileName must return the same string as before, or existing directories will look empty and the occupied-directory refusal will stop matching. The staging name, the rollback list and the rename target all derive from it, so they have to move together. The tests that open the raw file with QSQLITE, namely RawFile and rawExec, must also point at the same path. The other callers need the same include swap. While I am in these files, I will let the formatter reflow the lines it currently complains about, such as the EDataDirectory message, the key-counter prepare, the asprintf call and the report signature, without changing their text.

The existing schema tests should pin this down. createsOneDatabaseAndNothingElse should still find exactly one entry named by databaseFileName. createsDirectory should keep the pre-existing files intact. damagedFileIsRefused should still have validate reject each damaged table, and olderFormatIsBroughtUp should still upgrade a database created through the embedded store's create.